Appending a row to the statement table is on a hot path: it runs once per output statement and always goes through the full capacity-reservation routine, even when room is already there. Appending should cost little when there is room, with the same results and the same out-of-memory behaviour.

Today appendStmtRow is defined out of line and calls reserveStmtRow unconditionally on every append, then bumps outstmtct and stores {oln, ofn, iln, ifn} at index outstmtct + 1. When the table already has room, that call is pure overhead paid once per row, and the compiler cannot inline across the translation unit. I will move the body into the header as an inline function and call reserveStmtRow only when outstmtct >= maxstmtctr - 1. That is exactly when the next index, outstmtct + 1, would not be below maxstmtctr. Otherwise the row is written directly. I keep reserveStmtRow as the only place that grows the table, rather than copying its growth logic into the header. The out-of-line definition has to go so the function is not defined twice.

The fast path is only correct if reserveStmtRow, once it returns true, leaves maxstmtctr above outstmtct + 1. I still need to confirm that against its body. The header must also see t_ppStmtTblNode and std::size_t. Tests should append across the capacity boundary and check every row's fields at its index. They should check that row 0 is never overwritten, and that a failed reservation returns false with outstmtct unchanged.